The SQL editor's syntax colours for keywords, strings, comments and numbers are fixed in code. Users cannot change them. The highlight preference page should be able to store a colour for each kind of word, and new editors should use it. Where nothing valid is stored, they should keep today's colours.

Today the SqlHighlighter constructor sets hard-coded foregrounds: dark blue for keywords, dark red for strings, green for comments and purple for numbers. Nothing reads a setting, so the preference page has nothing to write. I want one shared way to name each kind and find its settings key and default. Then the page and the highlighter cannot drift apart, and the page can offer "reset to default" from the same table. The kind enum, a key function, a default function and a stored-or-default reader all belong to the highlighter, as static members. Keeping the bold and italic styling in the constructor is still right.

The reader takes the stored string, trims it, and parses it with QColor::fromString. A missing, empty or malformed value gives an invalid colour, and then the default is used. Only a highlighter created afterwards picks up a change; live updates are not wanted. A test should pin each default, each key string, and that stored text, garbage text and no text resolve as expected.